The window tests each build the same link plumbing by hand: port settings, an in-memory port and a drive link over them, repeated in every rig. The wave monitor test also checks trigger-marker dragging in a separate one-off test, outside the table that covers every other way of moving a marker. That test only checks where the marker stops and the stored position, not the poll string or where focus ends up. I want the rigs to share one link setup, and trigger dragging covered as a row in the markers table, with the same end checks as every other row.

Each test rig declares its own PortSettings, MemoryPort and DriveLink built from the two. WaveRig in this file does this, and so do the rigs for the parameter window, the table window, the title bar and the four-window case. The links are the same in all of them, so I am putting them in a shared LinkRig base, and WaveRig will inherit from it. The code that uses `link` inside WaveRig stays the same, because the member keeps its name when it comes from the base. One point I need to check: the base must be built before QTemporaryDir and WaveState, which it will be, because base classes are built before members.

The other part is trigDragTo1880. It drags the trigger strip through five moves of 9, 9, 9, 8 and 8 px without releasing. It checks that trigMarkerLeft is 1880 mid-drag, then sends the release by hand and checks that TrigPos snaps back to 15 and the marker to 1875. It is the only marker test outside the markers table. Because of that, it never gets the table's shared end checks: ZeroPos, the trigger marker's place taken from WG::TrigMarkerLeft(end[2]), the TrigPos field in the poll string, and the last column, which is probably the widget expected to hold focus.

I am adding a `D` action to the table's small grammar. `Dx,x..` drags the trigger marker through the listed x offsets at y 8 on LblTrgView, then lets go. dragThrough already takes a list of points, so the branch only splits the text after the letter on commas. The old call passed `false` to keep the button down. The new call leaves that argument at its default, and the action is meant to end with the button released, so I should confirm that dragThrough releases by default. The prefix letters do not clash: `D` sits beside `M` and `T` and never reaches the zero-marker index `c`.

For the row, I start at TrigPos 15 and use three moves of 14. Each move puts Left at Left + 15x − 128, so each one adds 82. 1875 + 3 × 82 = 2121, which is 18.28 steps, and the marker should settle at 18. I am writing that arithmetic in a comment by the row so the expected value can be checked without running anything. The expected focus is CmdRun. This differs from the TxtDummy1 that the trigger click and key rows expect, so I need to check that this is really where focus lands after a drag and not an accident of order. The comment above the table gets a line for the new action, saying that each move counts from where the previous one left the marker.

One thing is given up. The old test checked the in-between 1880 while the button was held, and a release that rounded backwards, from 1880 down to 15. The new row checks rounding to the nearest step after a drag forward, plus the poll string. If the mid-drag position matters, a second row would be better than keeping a separate test method.

The test slot declaration for trigDragTo1880 goes, along with its body. The other rigs change to inherit the base in the same way. Their loops that looked widgets up by name get shorter. Those are background for this file, but they all need the shared base to exist before anything builds.